Today every station works only on tepa.dll, the SQLite file beside the program. Houses that run several desks need to point stations at a shared PostgreSQL database, and there is no way to say so in tepa.ini. The wanted outcome is a [Database] section in tepa.ini, read the same way stations already write the file. It names the driver, with QSQLITE as the default and QPSQL for a server, along with host, port, database name, user and password. A missing section or missing keys must leave a station exactly as it works now. Bad values must fall back to sane defaults.

The settings test file covers how tepa.ini is read today: out-of-range values keep their defaults, the file is decoded in the encoding it was written in, and the receipt keys are read. All of this goes through StationSettings::read, and the helper readBytes writes bytes into a temporary tepa.ini and returns StationSettings::read(path). Nothing in the file says which database a station uses, because the answer has always been the SQLite file. For a PostgreSQL server I need a second reader for a [Database] section.

I am keeping this as a separate DatabaseSettings struct with its own static read instead of adding fields to StationSettings. The database choice is a different concern. It is needed by the start-up and by the admin tool before a station's other settings matter, and a small struct with isServer() and isFile() lets those callers branch cleanly. The struct's declaration says it reads the path "as StationSettings::read does", so it should share that parsing: section and key names in any case, CRLF line ends, blanks trimmed around values, quotes keeping inner blanks, the first of two equal keys winning, and the same encoding detection.

The defaults follow from wanting nothing to change when the section is missing. Driver is QSQLITE, Port is 5432, and the other fields are empty. Driver is stored upper case, so "qpsql" compares equal to QPSQL. Any other driver, such as QMYSQL, is kept as written rather than forced back to SQLite. That way the start-up can refuse it with a clear message instead of quietly opening the wrong database; isServer() and isFile() are both false for it. The Port must be a whole number from 1 to 65535, and 70000 or "pg" keeps 5432. An empty Password stays empty, which leaves libpq its usual sources. Keys such as Driver or Name under [Station] must not leak into the database settings.

On the test side, I make readBytes a template with StationSettings as the default argument. Existing calls stay as they are, and the new rows can call readBytes<DatabaseSettings>. That is cheaper than writing a second copy of the temp-file helper. A data-driven database test should pin down these cases:

- no section at all
- a section without Driver, where Host is still read and the driver stays QSQLITE
- every key set
- mixed-case names with CRLF
- a quoted password keeping its leading and trailing blanks
- the port out of range and the port not a number
- an explicit QSQLITE, where Name is still read even though it is unused
- an unknown driver
- same-named keys in another section
- a duplicated Driver, where the first one wins

Each row also checks isServer(), since that is what callers branch on.

Beyond the reader, the start-up has to open the server when isServer() is true and show one box for an unreachable server, a bad password, a missing database or a database without the program's tables. It must create nothing on the server in those cases. The admin commands need to follow the same setting. The start-up and admin tests exercise those paths against a test server when CALDERIS_PG_HOST is set, and they also check that the password never shows in the output.

The header comment of this test file should mention the [Database] section too, so it still describes what the file covers.